The simulator tests show that a controller with no perception can still decide, but nothing checks that such perception-less characters can still pass the tag. If tag passing quietly depended on a controller having a perception, no test would catch it. The shared test world is also being reduced to a fixed 512 × 512 world built from the rules alone, and the classic-rules test has to build it that way. The wanted outcome is coverage of a tag passing between two characters that both lack a perception.

The test EachControllerDecidesThroughItsOwnBindingAndMayHaveNoPerception builds characters driven by ScriptedController(nullptr). It checks that the blind one gains speed and moves in step with its twin. It stops there. Tagging is a different path: the simulator has to notice contact and move the "it" status across. Nothing currently pins down that this works when neither side can perceive anything. I extend the same test rather than writing a new one, because its world already has a blind character, b, in a known state. The name gains "EvenWhenIt" to say so.

Next to b's current position I place a second perception-less character, 19 units away along y. Both have radius 10, so they already overlap when it is added. I make b "it" at time 0, set the clock to 400 ms and run simulate(0). A zero-length step moves nothing, so the overlap that exists at placement is what gets tested, not any motion. Moving the clock forward is probably needed to get past any wait after a character is tagged; I still need to confirm how the simulator's timing rule behaves there. The assertion is simply that other->getIsTagged() is true. I take b's position by const reference before adding the new character, and its x and y are read at once, so that is enough.

The shared World helper no longer takes a dimension: its constructor takes only the rules and always builds a 512 × 512 game state. ClassicRules therefore constructs World(skRules::classic()) instead of passing vec2(512, 512) first. Any other caller of the old two-argument form needs the same update.